When the interpreter exits, it ends threads with a forced unwind. Under UndefinedBehaviorSanitizer, the Python binding's code paths that catch this unwind and rethrow it report a null-reference error. Sanitized test runs should stay clean while the forced unwind still passes through unchanged.

In this file, `with_gil` and `PyTransport::close` take the interpreter lock through `GilEnsure`, run the work inside a try block, turn C++ exceptions into core errors, and let the forced unwind carry on. The forced unwind has no exception object behind it. So when a handler catches it by reference, as `set_from_cxx_exception` does with `abi::__forced_unwind&`, UBSan's null check fires. Probably the same thing happens in every frame where that catch gets inlined or where the handler binds a reference. I keep the catch-and-rethrow logic as it is, because swallowing the unwind would break thread teardown.

Turning off the "null" check for the whole build would hide real bugs. A suppression file would be harder to keep in line with the code. So I put `MORVEK_LETS_FORCED_UNWIND` from the shared header on just these functions. The thread `run` entry, `guarded`, `destroy`, `SubscriptionCallback` and `set_from_cxx_exception` get the same attribute. Any other function that lets the unwind through will probably need it too. A test should cancel or end a binding-owned thread during interpreter exit under UBSan and check that no null-reference report appears.